The item tree rebuilds itself into a fully balanced shape at every 1,000th insertion. When a volume is filled in random disk order this makes insertion quadratic, and the same happens with rising first clusters or with the many items that have no clusters (all of key 0). I want the periodic step to rebuild only when the tree has actually grown too deep. A tree that is already well shaped must be left alone. The order of equal keys must still follow insertion order. The height at every check must stay within a stated bound, and a test should hold the tree to it.

Today every kRebuildInterval-th insertion calls Rebuild, which lays out the entire tree again. Each rebuild costs time in proportion to the count, and there is one per thousand insertions, so a fill of n items costs on the order of n squared over a thousand. For large volumes that dominates, even when the tree is already shallow. Rising keys and runs of key 0 are worse between checks. Every insertion goes right, so a chain grows, and each walk down that chain gets longer.

The obvious alternative is to keep the full rebuild and only make it rarer. That still pays for the whole tree each time and leaves the chains in place. I would rather test the depth at each check against a bound: twice the binary logarithm of the count plus a slack of kDepthSlack. Only the subtree around an offending item gets rebuilt, or the whole tree when that subtree holds more than half of it. To make the check cheap, insertion records any item that lands deeper than the bound of that moment. Removals and rebuilds never deepen a node, so those recorded items are the only candidates. Runs of equal keys also get a shortcut: the next item with the same key goes right after the last inserted one, without a walk from the root.

Equal keys must still go right, so that the walk order stays the insertion order through partial rebuilds. A rebuilt subtree must also keep its parent links consistent, because walks rely on them. DepthBound, kDepthSlack and Root become public so that tests and the benchmark can use them. The benchmark should report the height against the bound instead of counting rebuilds.

The test has to pin down two things. First, insert the first 1,000 keys of a complete tree of 1,023 nodes in breadth-first order. The first item must remain the root, with no parent, and the height must be 10, which shows no rebuild happened. Second, run fills of 20,000 items with random keys, rising keys, and a mix where two of every three keys are 0. At every check the height must stay within DepthBound of the count, and the forward walk must match a stable sort of a model by key.